The news-list code packs switch cases onto single lines ("case X: return Y;"). Several statements also run past the line width that the rest of the project keeps. Examples are a QAbstractItemModelTester construction in the tests and a few long expectations. The result is code that does not match what the project's automatic formatter produces. Every formatter run then creates noise in unrelated changes. The source should be brought into line with the formatter's output: one statement per line in switches, and long expressions wrapped. Behaviour must stay exactly the same.

In this file the switch statements in NewsColumns put each case label and its return on one line. That covers Header, Text, StateWords and KeyOf. Header maps a column kind to a LoadString resource. Text picks a field from the CRssItem. StateWords gives a readable phrase for each RssItemState. KeyOf builds a SortKey that is either numeric or a string. The logic is fine. The layout, though, is not what the formatter emits, and the formatter would break each case so that the label and the body sit on separate lines. Until the source matches, anyone who runs the formatter on a touched file picks up these unrelated reflows, and reviews get harder to read.

I am not going to hand-tune the style or add formatter-off guards around these compact tables. The goal is for the tree to be formatter-clean. Keeping a few tables dense would mean exceptions that everyone has to remember. So I take the formatter's output as it is. Each case label goes on its own line and the return is indented beneath it, with the default branches treated the same way.

The same rules reach other files, and I handle them together so the whole project settles at once. In the row delegate, StateImage gets the same treatment, and one QRect expression is rewrapped. In the reader view, ArrangeKind and ColumnKind are split the same way. The run of stacked labels in HandlesCommand becomes one label per line. The one-line "call; break;" cases in RunCommand get the call and the break on their own lines. In the news-list tests, long calls and EXPECT_EQ arguments are wrapped. A concatenated hex literal is split one piece per line; adjacent string literals still join, so the bytes stay the same.

The edge cases that need care are the ones where reformatting could change meaning by accident. Fallthrough in HandlesCommand has to stay exactly the same set of labels, all leading to "return true". Every default branch keeps its current value: an empty QString, "No voice", -1, or an empty SortKey. The one-piece-per-line hex literal has to keep the same order. I check each switch case by case rather than trusting a bulk edit.

No new test is needed, because nothing observable changes. The existing news-list tests should pass as they are. They cover model consistency through QAbstractItemModelTester, group titles, and the stored column layout bytes. A second formatter pass over the same files should leave them unchanged, and that is the real acceptance check.